Today the only way to reach the mascot's command capsule on the Linux desktop is to click the floating panel. I want a system-wide keyboard shortcut that opens the capsule and puts the keyboard focus in its entry, from any application. The combination should come from the configuration and be changeable in the settings window. When the shortcut cannot be registered, settings should say so. Where the desktop offers a shortcuts portal, the desktop should own the binding. The combination must be released when the application quits, and it must not fire while the user is recording a new one.

At the moment the delegate builds the panel, shows the mascot view and installs a pointer monitor, and nothing listens to the keyboard outside our own windows. The launch sequence calls its ports in a fixed order. So I am adding an installGlobalShortcut port, placed right after installPointerMonitor, because the shortcut needs the panel's display to exist. The launch test should pin down exactly that order: createPanel, showMascotView, installPointerMonitor, installGlobalShortcut, setupMascotPowerSaving, createStatusItem, activate. The recording ports in the test need the new override as well.

The shortcut itself lives in a shared GlobalShortcut component. It gets the store's scheduler, a PortalGlobalShortcuts backend, an X11KeyGrab fallback built on the panel's display, a weak reference to the delegate (as its ShortcutGesturePorts), and the store's globalShortcutStatus, so the settings window can show why it is not working. I ask the portal first because on desktops that provide one, grabbing keys ourselves would fight the compositor; the X11 grab is the fallback. I use a weak_from_this reference rather than a raw pointer so that a late callback cannot reach a dead delegate. The delegate subscribes to two things. A config change calls set() with the new combination, and the observer receives the new value as its argument, so I read it from there rather than from the store. isCapturingShortcut calls setSuspended(), so that while the settings window reads a combination, our own grab does not swallow the keys. The settings window sets that flag and has to clear it in its destructor if a capture is still open.

Releasing the grab matters. The delegate lives to the end of the process, so I reset shortcut_ on the application's "shutdown" signal; a killed process loses its X grab along with its connection anyway. The destructor also clears the subscriptions and then resets shortcut_. The subscriptions go first so that no observer fires into a half-torn-down object. Both lambdas check shortcut_ for null, because shutdown may already have reset it.

openCommandCapsule does nothing without a panel or a mascot view. If the capsule is not showing yet, it toggles it through onMascotTap. It then presents the panel with the key event's timestamp, falling back to GDK_CURRENT_TIME when that is zero. The panel otherwise never takes focus on appearing, and the window manager's focus-stealing rules compare that timestamp with the user's last action, so a real time is what lets it take the keyboard. Finally, focusCapsuleEntry grabs focus into the entry, but only if the capsule is visible.